The mask up-scale in EnhanProcessor::ScaleUpMask depends on a whole-image work image ("tempBcM") registered elsewhere, and it fails outright when that image is missing. The mask resampling should use a banded intermediate like the other 2x resamplings. That keeps memory bounded and removes the dependency on that registry entry.

Right now ScaleUpMask looks up the tempBcM work image and returns false if it isn't found. It then calls the LaunchScaleUp2 overload taking an xImage*, which passes t->buffer with a band of s->height + 1. So the whole source runs as a single band into a full-size intermediate. The YCC resamplings already use MakeResampleIntermediate, a ring buffer sized for a band plus 8 rows. But that helper hard-codes 16 bytes per pixel, and the mask stage writes one 32-bit value per destination pixel. The mask path therefore needs a per-pixel size.

I'll add a bytesPerPixel parameter that defaults to 16, so the existing callers and their ring sizing don't change. A new LaunchMaskScaleUp2 will build a 4-byte ring with shift 1 at ResampleBandRows(device_) and run the mask stages through EnqueueBanded. Once that works, the xImage* overload can go. Any remaining callers of it, and the code that registers tempBcM, need a look. A test should check that the banded mask output matches the full-image result, including at band boundaries and on odd heights.